When a catalogue asteroid is added to the user's list of extra bodies, its orbit angles are written exactly as the catalogue gives them, referred to J2000. The user list reads its elements as referred to the equinox of their epoch. So the added body is computed in the wrong place, off by the precession since 2000. The written inclination, node and argument of perihelion need to be of the epoch's equinox.

CatalogueAsteroidLine writes a.Peri, a.Node and a.Incl unchanged. Those are referred to the ecliptic and equinox of J2000. The user-list parser treats them as angles of their epoch's equinox, so for Ceres at epoch 2459800.5 the node is off by roughly 19'. The J2000-to-date turn already exists in J2000ToDateMatrix, but it takes the whole AstroDat and uses ChartT and EpsMean. I will make it take T and the mean obliquity instead, so that it works at any Julian day. I will then expose a function in this header that turns the three angles to the equinox of a given jd. Turning the pole and the perihelion direction as vectors and reading the angles back is better than ad hoc precession formulas, because it reuses the same rotation that CalcAsteroidList uses. That keeps the two paths consistent.

Near-zero inclination makes the node ill-defined; ArcTan2Pos and the clamp keep the result finite. A test should add Ceres, compute it as an extra body at its epoch, and check that it matches the catalogue place within about 2". It should also check that J2000 itself leaves the angles unchanged.